The month field-strength panel frame is drawn by two separate copies of the same code. One is in the month field panel and the other is in the day field chart. They differ only in how each grid line is dashed. Any change to the axes, day ticks or labels has to be made twice, and the two copies can drift apart. The frame should be drawn the same way in both charts from one place.

Both FieldPanel and DrawFieldDay draw the same frame. Each draws the vertical axis at x 1640 from 530 to 2660 and the baseline to 10598. Each puts grid lines at y 560 through 2560, day ticks every 288 twips from 2660, the level labels -30 to -80 at x 1340, and the day numbers at 2760. The only real difference is the grid line. FieldPanel calls DashedLine, and DrawFieldDay calls DayDashes with 8897. DrawFieldDay also writes its own copies of the tick and number loops instead of calling the file-local DayTicks and DayNumbers.

My plan is to move DayTicks and DayNumbers into the shared chart module. They move beside LevelScale and are declared in this header. I will also add MonthFieldFrame, which takes the grid-line drawer as a std::function callback, because the two dash styles are genuinely different. A flag for the dash style would not work well, since the two styles need different arguments. Both callers then shrink to one line, and DayNumbers switches to basic::Str. A test should render both charts and check that the pixels match the old output.